voxra-import currently has no check on how many bones a skinned model uses. A model with more bones than the engine can skin, which is at most 55, should not produce a mesh that then fails later. Instead the import should stop with status 1 and a message that names the file and the count, in the form "chain60.gltf: the model uses 60 bones; a skinned model may use at most 55". It should write no .emd for that model. A model at exactly 55 bones must still import, and its report should say "55 bones", so authors can see how close they are to the limit.

The importer probably takes whatever skeleton Assimp hands back and writes it out whatever its size. A model over the limit only fails later, at load or render time, and far from the file that caused it. The engine's limit is 55 bones, probably set by the size of the skinning palette. The import step is where the author can still fix the model, so the refusal belongs there. It has to name both the file and the actual count so the author knows how far over they are.

The count that matters is the number of bones Assimp keeps, not the number of joints listed in the glTF skin. Assimp probably drops joints that weight no vertices. So the check should count the bones the importer would actually write, and the test fixture must make sure every joint counts. That decides how I build it. ChainGltf(joints) makes a chain of joints where each joint fully weights one triangle of its own: three vertices with JOINTS_0 set to that joint and WEIGHTS_0 set to 1,0,0,0. Each joint sits one unit above its parent. Its inverse bind matrix undoes the accumulated translation of -j in y. That keeps the skin well formed, so Assimp has no reason to reject or merge anything.

I generate the file in code rather than checking in two large assets. A 60-joint glTF written by hand would be unreadable and hard to change. The buffer is embedded as a base64 data URI, so the model needs no companion .bin and the temp directory holds only the .gltf. Joint indices are stored as unsigned bytes, componentType 5121, which holds counts well past 60. The POSITION accessor carries the min and max that glTF requires: the triangles span x from 0 to 1 and y from 0 to the joint count.

The boundary is the main edge case. At exactly 55 the model must import with status 0, and the report must contain "55 bones". At 60 it must fail with status 1 and the exact message text. I test both sides in one test so that moving the limit by one, or using the wrong comparison, shows up immediately. Refusing also means writing nothing, so the test asserts that Data/Meshes/chain60.emd does not exist. On the importer side, the check therefore has to run before any output is written, not after the mesh file has already been produced. The mesh with the skin also has to be counted per model, so that the number in the message is the same number the success report would print.

On the importer side, I need to add the count check and the refusal message. I also need the bone count to appear in the normal success output, which it may not today; that still needs a look. The existing tests for unreadable models already expect a status of 1 and a reason. This refusal should follow the same convention so scripts treat it like any other failed import.

The test pins down four things: a 55-bone chain is accepted and reported as "55 bones", a 60-bone chain is refused with status 1, the refusal text names the file and both numbers exactly, and no mesh file is left behind for the refused model.